The batching layer that holds renames until a commit only works on the real disk, so its commit behaviour cannot be tried against another file system, such as a fake that fails on purpose. Separately, the content-hashing code carries platform `stat` handling that has nothing to do with hashing. The batching layer should work over any file system, and hashing should stand alone.

Besides `ContentHash`, the hashing file defines `StampOf`, which builds a `FileStamp` from `stat`. On Windows it reads `_stat64` and takes only whole seconds. Elsewhere it reads `st_mtimespec` on Apple and `st_mtim` otherwise, and keeps the nanoseconds. This is the only reason the file includes sys/stat.h. I plan to take `StampOf` out of here and put it next to the code that actually calls `stat`, probably the disk file system implementation. I still need to check every caller and the header declaration so nothing is left pointing at the old home. The platform branches have to come across unchanged.

`BatchedFileSystem` calls `disk_` directly in `CreateTemp`, `Sync`, `Close` and `Commit`. I will route each of these calls through one accessor for the underlying file system. That way the wrapped target can be swapped in one place, instead of rewriting each call site whenever the member changes. The behaviour must stay the same. On Windows, `Sync` still always reaches the target. Elsewhere, temp files are skipped. In `Commit`, if the flush fails, every held rename gets errno, or `EIO` when errno is zero, and each failed rename removes its source.

A test should use a fake target whose `SyncFileSystems` fails. It should check that every rename reports that error and that every source is removed. It should also check that the second sync runs only when at least one rename succeeded.